The Check Kit box is only partly translated when Japanese is chosen. Its rows for things that are no setting, such as the settings file, the workspace file, the workspace, the selected entry and the help page, still show English names. Several findings also stay in English: a program that cannot be started, an open quote, a missing folder after -d, a file where the class folder belongs, and a %1 that a batch file would misread. A Japanese user should be able to read every row and every finding in Japanese.

The table maps numbered English strings to their Japanese text, and the kit check's entries already run up to 1239, the workspace file that cannot be read. The names of the non-setting rows and the sentences about what a start, a batch file or the compiler would do with a value have no entries yet. So when they are looked up they probably fall back to the English text, which leaves the Japanese box mixed.

I am adding them as entries 1250 to 1262, a fresh block after 1239 with a short comment in front, so they sit next to the other kit-check findings. The English keys have to match, character for character, the strings that the check code passes, or the lookup misses without any sign. That needs a look at the call sites. Entry 1262 carries %1 as a placeholder. The Japanese text must keep %1 exactly once so that the argument still goes into it. The long sentences are split across adjacent string literals, which join at compile time. The Japanese keeps the terms that cannot be translated, ELF, #! and -d, as they are.

The Check Kit test gets a column of other-setting names per language and checks that the rows "設定ファイル", "ワークスペース" and "ヘルプページ" appear in Japanese and the English names appear in English. It also now places and shows the main window at different positions, and in one case narrows it, so the box is probably checked for layout as well. A later test should probably also pin down at least one of the program-start findings in Japanese.